Two things in the hex cell grid bother operators. A cell that already holds two digits ignores a third when nothing is selected: after End, or after a click that leaves the caret behind the digits, the digit is refused and the focus stays put. It should act as a change: keep the last two characters and move on, wrapping from the last cell. Also, when Esc or Enter closes a message box, the key's release lands in the cell the focus returns to and acts there. It should not, and a held Enter should act once.

Today a full cell refuses a third character, probably through its maxLength of two, unless text is selected. That is fine right after focusing, when the whole text is selected and a typed digit replaces it. But when the caret sits inside or after two digits with no selection, for example after End or after a click into the already focused cell, the key does nothing. The change rule the grid already has, keeping the last two characters and moving on, never gets to run. Enter and Escape act on their release, not their press, and any release counts today. A message box that closes on the press of Esc or Enter takes that press. The focus then returns to a cell, and the release acts there as if the operator had pressed it in the cell.

For the full cell, the grid's own rule should decide rather than maxLength. I intercept a key press in a full cell with no selection and exactly one character of text, skipping Ctrl and Alt combinations as shortcuts. I run the character through the hex key rule and insert it at the cursor. The result goes through the same cut-to-last-two path that setCellText uses. Unlike setCellText, that path must move on even when the text ends up the same, because typing a digit at the start of "AB" gives "5AB". That keeps "AB", yet it is still a change the operator made. So I split out a change helper that takes whether equal text moves on, and setCellText passes the style's flag.

For the release problem, I note which cell received the press of Enter or Escape, one bit per key. Return and Enter share a bit. The release acts only when that cell holds the bit. Losing the focus clears the record, since a key pressed here and released after the focus left is no longer this cell's. Tracking by cell, rather than a single grid-wide flag, also covers a press in one cell and a release in another. Autorepeat needs care: the repeated release and press pairs must not trigger the action, and only the final real release should. That is why the test builds its own autorepeat QKeyEvents and needs the QKeyEvent include.

The edge cases I want in the grid test are these. End then "5" in "AB" gives "B5" and moves on, and the next cell stays untouched. A caret between the digits gives "5B". Home then "5" leaves "AB" but still moves on. The last cell wraps to cell 0. Characters that are not hex digits, such as "g" and a space, change nothing and keep the focus. A click at the right edge of the focused cell followed by "5c" gives "B5", then a single "C" in the next cell, where the focus stays.

For the release side, I write two small helpers: one presses a key and then types characters, and one sends only a release to a cell. The cases cover a lone Escape release that keeps "7A", and a lone Enter release that neither pads nor moves. An Enter pressed in cell 8 and released in cell 9 after a click leaves the "7" there. An Escape pressed, then the focus away and back, then released does nothing. A held Enter keeps the focus during the repeats, then on its last release pads to "07" and moves to cell 10.

Beyond the grid test, the editor tests should use real message boxes. There the box closes on the press, the window is activated again, and the release reaches the cell the focus returned to, which must keep its text and its focus. They should also repeat the click-then-digit case on the full editor.